The gathering visit tests only cover the visit itself: that the vehicle and horizon stay in the picture and the cube is briefly large at most. Nothing covers the moment the player gets the controls back. Two things can go wrong there. The cube just gathered can fill the picture or hide the vehicle or the next gathering. A vehicle that arrives at the throttle's ramped speed can race through the gathering, and then on past the next one before the player has seen it. I want tests that pin down what the player sees after each visit, at both frame rates.

The existing test flies the held throttle through every gathering. Frame by frame, it checks that the vehicle and the horizon stay in the picture during the glide away, the circle and the glide back. It also checks that the cube spans over a third of the height only briefly. It says nothing about the follow camera after the visit, when the player steers towards the next gathering. It also never brings the vehicle in fast. The throttle's ramp can push the speed well past cruise, and with the controls taken, that speed carries it through the gathering. When the controls come back, it would be flown on at that speed. That is what the PlayerLogic work I'm doing alongside targets. SetControlsEnabled ends the speed-up and caps the coast when the controls are taken, and Reset ends it too. These tests are the view-side proof of that.

For the fly-on check I need a pilot that behaves like a person. Whenever the camera is following, it turns towards the current story gathering with TurnToward. It matches the slope to that gathering's height, with a 0.05 dead band on W and S so it doesn't dither. After a set time in follow it sets the vehicle down just inside the next gathering's reach, 23 units from the middle, heading in at 75 units a second. I set it down rather than fly there so the run stays short and the same at 1/20 s and 1/8 s frames. From 75 the vehicle coasts some 30 units once the visit takes over, which is past the cube's middle. The flight to the first gathering isn't a visit's aftermath, so it isn't counted. The last gathering starts the ending, so I stop setting the vehicle down after eight visits.

In each follow frame after a visit I measure three things. First, the gathered cube's share of the picture. I cast a 16 by 16 grid of rays from the eye, scaled by where a unit right and up project one unit ahead, and use a slab test against the axis-aligned cube. Projecting corners would give a bounding box that overstates a cube seen at an angle. Second, whether the vehicle is on screen and its line of sight is clear of the cube. Third, for the next gathering once it is over 50 units off and on screen, whether the vehicle or the cube stands in front of it. For the vehicle I use an ellipse 1.6 across and 0.8 up at the vehicle's depth. Nearer than 50 units the gathering outgrows the vehicle, so hiding it there means little. I record the first fault with a time so a failure says what went wrong.

The assertions follow from that. There must be eight visits and no frame with the cube over a fifth of the picture. No frame may lose the vehicle, and none may hide the next gathering. The next gathering must also be in sight in more than half the follow frames, so the pilot can't pass by never looking at it.

The ramped test holds only the throttle. Once the speed passes 150 and the second gathering's fireflies are out, it sets the vehicle down at the edge of that gathering's reach at the same speed. During the orbit, the cube must never shrink below a twelfth of the height, and the vehicle must stay on screen. At the filed 50 units the cube spans about a fifth. Three seconds after following resumes, the vehicle must have covered less than 160 units, the distance between gatherings. It must also have been measured at all.

One edge case matters: I only clear the set-down flag when the camera leaves follow. Otherwise the same aftermath could set the vehicle down twice.